Checking a scheduled-task file reads the whole file into memory with no size limit, so a huge file can exhaust memory. Each reader and writer in the program also handles missing files, non-regular files, read errors and atomic saves in its own slightly different way. The task-file check should refuse oversized files with a clear "cannot be read" message, keep its current messages for missing and non-file paths, and share the program's common file handling.

Today taskFileProblem asks QFileInfo whether the path exists and is a file, then opens it with QFile and calls readAll, which has no upper bound. A missing path yields an empty problem string, a non-file yields "is not a file", and an open or read failure yields "cannot be read" with QFile's errorString. SaveTaskFile writes through writeFileAtomically, which lives in the list-file code. The list, playlist, ini and favicon code each carry their own version of the same checks, with different bounds and slightly different save behaviour.

I'm moving all of this into one shared file-io module. It has readRegularFile(path, limit), which returns a FileRead holding a status (Read, Missing, NotAFile, TooLarge, Failed), the bytes and an error text, and saveAtomically, which returns an empty string on success. writeFileAtomically goes away from the list-file header, so SaveTaskFile must call saveAtomically(...).isEmpty(). For the cap I use a new MaxListFileSize in the list-file header rather than a local constant, so task files and list files share one bound. In taskFileProblem, a switch over the status keeps the existing messages: Missing returns empty and NotAFile gives "is not a file". TooLarge and Failed both give "cannot be read", with the helper's error text. Only a successful read goes on to parseListFile with file.bytes.

Tests should check four things. A missing path gives no problem. A directory is reported as not a file. A file just over MaxListFileSize is reported as unreadable rather than parsed. A task list saved by SaveTaskFile passes the check unchanged.